The pump, turbine and compressor set-up routines all read a stream's pressure and temperature the same way. Each writes a progress line, reads pressure in PSI with a default of 0, then writes a second progress line and reads temperature in DEG F with a default. The pump class has its own private helper for this. The turbine and compressor code instead repeat the same block four times. The differences are the temperature status text and the not-found temperature default. This pair-read should be shared across equipment types so the sequence stays consistent, with each caller keeping its own status lines and defaults.

Today `CPumpObj::StreamPressureAndTemperature` is a private member. It writes `kStatusPressure`, reads `kStreamPressure` in `kUnitsPsi` with a default of 0.0, then writes `kStatusTemperature` and reads `kStreamTemperature` in `kUnitsDegF` with `kTemperatureNotFoundDegF` as the default, and returns a small struct. Turbine setup (`turb_stp`) and the compressor core (`comp_stp_read_inlets`/`comp_stp_read_exits`) spell out the same four statements inline. The compressor uses `kStatusInletTemperature` or `kStatusExitTemperature` as the temperature status and its own no-temperature constants. The turbine passes `kNoStreamValue`. Because the pump's helper hard-codes its status keys and default, it cannot serve the other callers.

I'll drop the pump-specific struct and member and its pump_sizing.cpp definition, and rely on one helper. It probably lives on the shared base (`CSizeEquip`, or wherever the `CCompCore` and turbine classes can reach it). It takes the stream, the percent, the pressure status key, the temperature status key and the temperature default, and returns a pair that supports structured bindings. I'll leave the pressure default at 0.0 and the units fixed inside the helper, since every caller agrees on them. Parameterising the temperature status is required by the compressor's inlet/exit split. I need to check that the base-class helper is visible from the `CCompCore<Info>` template. The header comment describing the pump struct goes away with it.

For testing, each migrated caller should still emit the same progress lines in the same order with the same percents. Each should also return identical pressure and temperature values, including each caller's specific not-found temperature when the stream has no temperature.